Two lists on the main window show nothing at all when they are empty, and that reads as a fault. On the cloud page, before the first connection, the list of saved connections is a plain blank box. On the scene list, when someone types a search that matches no scene, the list just goes blank. Each case should show a short sentence instead. For the cloud list, it should say that no connection is saved yet and that each connected Orvanta ZEL will be kept there. For the scene search, it should name what was typed. Both sentences must follow the chosen language.

Today buildCloudPage hands lstCloudLast over from the form and gives it no placeholder, so a first-time user sees an empty box with no hint of what belongs there. In buildSceneListPage, the TListSearch above lstScenes hides rows as the user types. When nothing matches, the list is left blank. The only thing the translation callback sets is the field's placeholder and accessible name.

I'll use the shared empty-state widget that other screens are taking up, with pnNoChanges in the change list as one example. One instance is laid over each list, and it shows its sentence only while no row is visible. That keeps all the logic for empty versus filtered in one place, so neither page has to handle it. The cloud text is fixed and is set inside ShowTranslated, so a language switch updates it. The scene text depends on what was typed, so I'll build it in a small lambda. The lambda reads the trimmed field text and gives an empty string when the field is blank. An empty text should keep the sentence away. It runs on TListSearch::filtered and again from the translation callback, so a language change rewrites a sentence that is already showing. I need to capture tellNoMatch by value into the ShowTranslated lambda. The string uses %1 with arg, and the quotes around the typed text are part of the translatable phrase.

The tests should find pnNoSceneMatch and check that it is hidden while results are shown. Typing "xyz" should empty the list and show the label pnNoSceneMatchText reading exactly Nenhuma cena contém "xyz". Clearing the field should hide it again. The existing flow after that should still work, because a refilled list keeps its filter. For the cloud page, the overlay pnNoCloudConnection should be visible while the saved list is empty.